Several sales-goal and quota screens cannot be opened yet. The general goal screen, the billing-goal report, wholesale goals, goals per client, goals per sales rep, support-seller goals and sales quotas are still reported as missing. The same goes for the goal rows in the menu and the classic "ComMetaMRD" item for monthly goals by business line. Users need to reach these screens from the menu to administer goals.

The dispatcher test lists the menu keys whose screen is not built yet, and it asserts that each key already built is absent from that list. Today formmeta, frmrelmetafat, formmetaatac, frmmetacli, frmmetarca, formmetavendedorapoio and frmcota_venda are still pending. I am building TFormMeta, TFormMetaAtac, TFrmMetaCLI, TFrmMetaRCA, TFormMetaVendedorApoio and TFrmCota_Venda. frmrelmetafat reuses TFormMeta. The menu's goal rows (formmetarcadistri, formmetaemprca, formmetarcacat) open that same administration screen with their goal kinds instead of having separate screens, so I pin that TFormMeta is registered. The classic item ComMetaMRD has its own screen name, so I check that whatever screen it names is registered rather than hardcoding one.

Supporting work goes with this. The sales data module gains read-only QueryCli and QueryRCA lookups by parent code, which the per-client and per-rep screens need. The grid gets a combo-box editor for columns with pick lists. The dataset re-filters only the posted record on Post. Its own test should pin three things: a record that still passes keeps its place, a record that no longer passes leaves and the cursor moves to the next one, and the other records follow new criteria only after ApplyFilter.